The caseless key hash in VCardImport is declared in the class header as a private static member, although it uses no class state and only the import's own file needs it. It should become a file-local helper so the class interface shows only what callers and members need.

Today caselessHash is a static member of VCardImport, declared privately in the header. It hashes a key's lowered form without building a lowered QString. It lowers each character into a QVarLengthArray<char16_t, 128> and passes that to qHash as a QStringView. It touches no members, so the header declaration only puts an implementation detail into the class interface. In the source file the definition sits between two anonymous namespaces: one is closed just before it and a new one is reopened after it. I will move the function into the existing anonymous namespace and drop the VCardImport:: qualifier. Then the namespace around counted continues without a break into the estimation constants that follow.

The header declaration and its comment go too. The comment next to takeKey still explains what the hash is for. Members such as takeKey's callers probably call caselessHash unqualified, so they should still resolve to the free function, but that needs a check, as do any external callers, which I don't expect. Behaviour is the same, so the existing tests for duplicate keys across cards that differ only in case should still pass unchanged.